A list only tells its dialog that the highlight moved when the keyboard moves it. When a mouse click, a middle click or a drag moves the highlighted row, the dialog hears only NM_CLICK or NM_RCLICK, or nothing at all. A dialog that acts on the row it was last told about can then act on a different row from the one the user sees highlighted. Any gesture that moves the highlight should notify the dialog with the newly highlighted row. Gestures that leave the highlight where it is, and selections the program makes itself, should not notify.

Today keyPressEvent compares currentIndex() before and after the base handler and sends LVN_ITEMCHANGED only when the row differs. The mouse handlers pass straight through to QTreeView. mouseReleaseEvent then adds NM_CLICK or NM_RCLICK, and mouseDoubleClickEvent adds NM_DBLCLK. So a left or right click that moves the highlight produces only the click notice, and a middle click or a drag produces nothing. The dialog can't keep its idea of "the selected row" in step with what is drawn. The owner-data test shows this: a press on row 2 while row 3 was highlighted reports NM_CLICK but never reports the move.

I want one path for every gesture. It records the selected row, runs the base handler, reads the row again, and sends LVN_ITEMCHANGED with the new row if it changed. I'll wrap mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent in it. I'll read the row from selectionModel()->selectedRows() rather than currentIndex(), because the current index can move without the highlight moving, and the highlight is what the user sees. Comparing selection rather than guessing from the event type covers press, drag and typed letters alike. It also keeps program-made selections silent, because those don't pass through these handlers. When nothing is selected the row is -1, and the header comment for LVN_ITEMCHANGED should say so. The old keyboard path dropped moves to an invalid index; this path reports them as -1.

Edge cases. A click on the row that is already highlighted must give only NM_CLICK. The move is normally seen on press, so release and double-click find no change and add nothing. The order then becomes LVN_ITEMCHANGED before NM_CLICK, NM_RCLICK or NM_DBLCLK. A middle click selects but gets no click code. Dialogs that already act on NM_CLICK will now also get the item-changed notice, so I'd check that handlers reacting to both are idempotent.

Tests need updated expected sequences. In the owner-data test the press that leaves row 3 now reports {LVN_ITEMCHANGED, 2} first. In the click-and-key test the right click on row 1 and the left click on row 3 each report a move before their click notice. A second left click on row 3 gives only NM_CLICK, and a middle click on row 0 gives only the move, leaving row 0 selected. The comment should name the middle click as well.